The local-folder search dialog and the text find/replace dialogs have no named string resource IDs in the qimstr namespace, so their captions, labels, buttons, counts and the not-found message cannot be looked up by name. Give each of these user-visible strings a named ID so the dialogs and viewer menu items can show localized text consistently.

The header declares string resource IDs as constexpr unsigned values inside namespace qimstr, grouped by feature, with a trailing comment when a string takes an argument. The last group ends at FolderNotOpened = 31576, and before that SettingNotWritten is 31575. The search and find/replace UI has no IDs yet. The range from 31530 to 31549 is probably left for them, but I still need to check that no other constant in the file, and no entry in the resource script, already uses those numbers.

I'll add a new qimstr block with its own comment, the way other features are grouped. It needs twenty sequential IDs. Some strings take arguments, and I'll note those in comments: FoundMailCount takes a number of mails, ReplacedCount a number of places, and TextNotFound the text looked for. FindInHeaderLines gets its Japanese text with its accelerator as a comment. The matching string table entries have to be added wherever the resource text lives. Those entries must use the same numbers, and the format placeholders have to match how the callers pass arguments. A check should confirm that every new ID resolves to a non-empty string and that no number is used twice.